NewMaskEdit's paste handling drops trailing white space, such as the line feed a spreadsheet adds to a copied cell, with its own inline logic. Other paste-aware edit fields need the same cleanup. Pasted values should be trimmed by one shared rule so every edit field behaves the same.

Right now NewMaskEdit::pasteIn walks back from the end of the inserted text while characters are spaces, and keeps the left part as the pasted value. Only then does it look for the first non-separator to decide whether anything real was pasted. The trimming is correct, but it lives only here. Any other edit that accepts spreadsheet pastes would copy the loop or drift from it. I want one helper, a static PasteEdit::pastedValue in platform/ui/pasteedit.h, that NewMaskEdit calls. I'm choosing a shared static function over a local helper in this file because the rule is meant to be shared across fields.

The helper must keep exactly today's behaviour. Only trailing white space goes. Leading spaces and inner separators stay, so the separator check that follows still sees them. An all-blank paste becomes empty. The header and its implementation have to exist and be built along with this file. A test should paste "12\n", "12\r\n", "  12 ", "\n" and plain "12" and pin the returned value and the caret for each.